The hostile-argument test misjudges which wrong values actually fit an optional unsigned or fingerprint key. A non-negative integer held as a signed JSON number is treated as a misfit, so the test expects a refusal the tool rightly never gives. The test sources should also compile cleanly, without copy-in-loop warnings, under a strict warning build.

In MissingAndMistypedKeysAreRefusedBeforeAnythingIsTouched, `fits` counts a value as acceptable for Arg::OptionalUnsigned or Arg::OptionalFingerprint only when `is_number_unsigned()` is true. A JSON value built in C++ from a plain integer literal is probably stored as a signed integer, so a zero or positive entry in `wrong_values` fails that check even though the argument parser would accept it. I will ask whether the value is an integer at all and whether its `std::int64_t` reading is at least zero. That keeps negatives out and lets non-negative numbers in, however they are stored. One edge remains: an unsigned value above the int64 range would probably read as negative. The test values should be checked for that.

The malformed-body loop binds `const std::string body` by value and copies each string, which a range-loop warning flags. It should bind by reference. The concurrency test has a similar loop, but over string literals, so it needs its list built as std::string values as well as a reference binding.